Pressing Esc in a borderless dialog does nothing. Such a dialog has no cancel button, and it closes through a picture that stands in for the close box. The form only answers Esc when it has a button marked Cancel. Esc should trigger that close picture just as it triggers a cancel button, so keyboard users can dismiss these dialogs the same way they dismiss ordinary ones.

Today TForm::DialogKey only handles Return and Escape. For Return it takes the focused TButton, and otherwise it looks up a default or cancel button through FindDialogButton. If no button turns up, it returns false and the key does nothing. That misses borderless dialogs, whose "cancel" is a picture control that is not a TButton. FindDialogButton can't find it, and I don't want to teach it about arbitrary controls. Instead the form gets a designated control, CancelControl/SetCancelControl, stored as a plain TControl pointer that defaults to nullptr. DialogKey falls back to it only for Escape, and only when no real cancel button was found, so a real Cancel button still wins.

There are a few edge cases. Return never reaches the fallback. A null control means the key is unhandled, so it returns false. A hidden control should not fire, so I check Visible() before calling Click(). I'm assuming Click() works on TControl; that needs a look. The doc comment on DialogKey should mention the fallback. The form that uses this has to set its close picture as the CancelControl. Tests should cover: Esc clicks the control when it is set and visible; nothing happens when it is hidden or unset; a Cancel button takes precedence; Return ignores the control.